Rendered sprites and font glyphs sometimes show single transparent pixels inside otherwise solid figures. In-game these read as specks of dirt or holes in the drawing. Any lone transparent pixel fully surrounded by opaque ones should come out solid ink, so figures look clean.

After `snapAlpha`, a `Picture` can hold isolated transparent pixels inside a figure. Antialiased shapes leave these where edges meet. `outline` only paints transparent pixels that touch opaque ones. It fills a pinhole with the outline colour, but only as part of a ring pass. Extra rings, such as the superKid halo, can also leave new single-pixel gaps. I want a dedicated pass on `Picture` that finds every transparent pixel whose eight neighbours are all opaque and paints it. The pass forces alpha to 255. It collects the hole indices first and writes them afterwards, so filling one pixel can't change the test for the next. The eight-neighbour test also means adjacent two-pixel holes are deliberately left alone.

The pass skips the border row and column, since those pixels lack a full neighbourhood. Callers in the glyph `place` and the character `finish` run it before the outline and again after it, so holes the rings create are caught too. A test should pin down that a lone hole gets filled, that a two-pixel hole and border pixels are left as they are, and that alpha ends up at 255.